The primitive layer under the dataset classes carries an unclear "Tzi" prefix on every virtual operation and on every result code. The result codes are kTziOk, kTziBof, kTziEof, kTziOpenFailed, kTziNoFileName and kTziRecordGone. The prefix tells a reader nothing, and anyone writing a new descendant of TPrimitiveDataSet has to learn it. I want the operations and result codes renamed so the names say they are the dataset primitives. The names should also match the base class's own name. Behaviour, numeric codes and error messages must stay exactly as they are. Comments that refer to the old names should follow.

TPrimitiveDataSet declares a family of pure virtual operations, TziSetToBegin through TziCompareBookmarks, and TziGetRecordExtraSize has a default that returns 0. TTableDataSet overrides every one of them. The results come back as plain ints, and RaiseCode checks them against the kTzi* constants, which run from 0 and 1401 to 1405. The "Tzi" prefix is not explained anywhere, and its meaning is unclear. The base class itself is already called TPrimitiveDataSet, and its comment calls these operations "the primitives". So the natural name is a "Primitive" prefix. It ties each hook to the class that defines it. I could drop the prefix altogether, but then TziOpen and TziClose would become Open and Close, and those would collide or read ambiguously next to the TDataSet protocol methods such as OpenCursor and InternalCancel. A prefix keeps the hooks visibly apart from the protocol they sit under.

In this header the work is mechanical. Every override in TTableDataSet gets the Primitive prefix, with the same signature, the same override specifier and the same inline bodies. PrimitiveInsertRecord still forwards to PrimitiveAppendRecord, and PrimitiveGetBookmarkSize still returns 4. Three comments name the old identifiers and need updating. The RecordGone comment refers to kTziRecordGone. The SettleAtEnd comment and the at_end_pending_ comment both mention TziSetToEnd. The longer names push a few declarations past the line length, so I wrap the GetFieldData, Locate and Lookup declarations. The parameter lists stay the same.

The rename has to happen together in every file that uses these names. The base-class header needs the pure virtuals, the constants and the class comment that says descendants implement the "Tzi*" operations. The record-layout comment that mentions TziGetRecordExtraSize changes too. In the base implementation, RaiseCode and every call site, such as SetRowInfo, InternalInitRecord and OpenCursor, move over. The table implementation needs its definitions renamed. It also needs the procedure strings passed to SelectOwnArea and SelectWorkArea changed, for example "TziSetToBegin" becoming "PrimitiveSetToBegin". Those strings appear in engine error contexts, so the diagnostic text changes. The thrown exception types and codes do not. Other descendants or callers elsewhere in the project probably exist, and I still need to search for them before I rely on this.

Using override matters here. If a descendant is missed, its old Tzi method stops overriding anything and becomes a compile error instead of a silently dead method. For the pure virtuals, any leftover class becomes abstract and cannot be instantiated. The exception is a missed TziGetRecordExtraSize. Without override it would compile quietly and fall back to the base's 0. That would break TTableDataSet's buffer layout, because its version returns RawOffset() + stored_length_. I need to confirm that every override of it carries the specifier.

The numeric values must not move. 1401 to 1403 can surface to users through msg::kDatasetError plus std::to_string(code). kPrimitiveRecordGone must still map to ERecordGone, and kPrimitiveNoFileName must still map to kMissingFileName. I am changing only the names on the left side.

Tests should pin down the behaviour, not the names. Opening a TTableDataSet with no file name still raises the missing-file-name message. Positioning before the first record and past the last still yields codes 1402 and 1403. A record deleted elsewhere still raises ERecordGone. The table's record buffer size still includes the extra part, so that reading field data round-trips correctly. A full build of the project is the real check that no Tzi identifier is left.